The checks that keep ring labels clear of each other, of leader lines and ticks, and inside their bands are private helpers in the ring layout source, and the PlacedRing record lives in its header. Other wheel code cannot reuse or test these checks. They should be available on their own, with ring layout behaving exactly as it does now.

Right now the layout header defines PlacedRing: a ring's role, its RingLayout, the printed boxes of each drawn label, and the leaders of labels that stand in a borrowed band. The source file keeps an anonymous namespace of geometry helpers. These include CrossesLabel, CrossesAnyLabel, TickAt, LeaderOf, LeaderEnd, CrossesOtherLabel, CrossesOwnLabel, OnAnyLeader and InBand, along with the graze, tick and circle-clearance constants. Because they are file-local, nothing else can call them or test them directly. I plan to move PlacedRing and these helpers into a separate clearance header and source, and have the layout code include it. I am moving them rather than just exposing them in the layout header, because that keeps the layout entry points apart from the low-level line-and-box tests.

The layout header then needs only the new clearance header in place of printed_box, point_label and ring_layout. That works only if the clearance header itself brings in PrintedBox, DrawnLine and RingLayout, which I still need to confirm. In the source, text_overlaps moves with the helpers, and point_label becomes a direct include. Every other includer of the layout header needs a look to make sure it does not rely on the includes that disappear. Nothing about behaviour should change. Tests should pin down that the same placements come out as before, and should check the moved predicates directly: a leader grazing a box within half a unit, and InBand respecting the 1.5-unit clearance from the outer circle.